In the AI project builder, the result of an action often lands where the owner isn't looking. After using one of the output actions below a built project, the status line sits far away in the header. Leaving the builder for another section and coming back also loses the pasted text, answers and build.

The owner should see the outcome next to the button they just used. The work should survive switching sections.

Today the output panel keeps its prompt and build text in plain QPlainTextEdit fields. Through a helper it creates CappedTextEdit instances, and in sync it compares toPlainText against promptPreview before calling setPlainText. The panel has no status line of its own. I'm moving both editors to LongTextEdit, with its text and setText calls. sync then just calls setText unconditionally, and the editor is probably responsible for not disturbing the cursor when the text is unchanged; that still needs a check.

For the result, I'm adding a label below the action grid in the built panel. It is selectable and word-wrapped. sync fills it from m_model.saveMessage and shows it only when the owner has asked for it via setActionResultShown and the message is non-empty. That way header and input actions keep reporting in the header status line, and the view decides per action where the result goes. The actionResult accessor lets the view scroll the right column to the label, which is why the view now keeps m_right.

For persistence, the model moves out of the view and is passed in as a reference. A test should pin down that paste, build, the answers and saveMessage are still there after visiting another section and returning.